The test that checks a one-plane view of a three-plane image only computes plane 0 is weaker than it looks. Both rows of the source hold the same values, only row 1 of plane 0 is checked, and the whole-image check compares plane 0 with itself. A mistake in row handling, or in values beyond the threshold's bounds, could slip through. Every pixel should be checked properly, and a failure should say which pixel is wrong.

Right now the source is filled with x + 1, so rows 0 and 1 are the same and the values run only from 1 to 5. The per-pixel check covers row 1 of plane 0 and nothing else. The PixelsAre call that follows returns At(whole, 0, x, y) for plane 0, so plane 0 always matches itself, and only planes 1 and 2 are really compared with Ramp. Because the rows are equal, a routine that walks rows with the wrong stride, or reads row 0 when it should read row 1, still gives the expected row 1. Row 0 is never checked at all. A narrow set of inputs may also leave one side of the threshold's bounds untested.

I'll give every pixel its own value with one small lambda, 5 * y + x + 1, which runs from 1 to 10 across the two rows. The fill and the expectations both use it, so they can't drift apart. Then I'll check c.plane0(value(x, y)) at every (x, y) of plane 0, within the same 1e-6 tolerance as before. Planes 1 and 2 are compared exactly against Ramp in explicit loops instead of the mixed predicate. Each failure streams its coordinates, and the plane too for planes 1 and 2, which PixelsAre doesn't report. The test should pin down that the view writes plane 0 correctly in both rows and leaves the other planes untouched.